The reload's quick checkpoint and the exit's quick save always write the player's progress, even when the player has stood on no safe spot since the last save. As a result, a powerup granted at the title survives into the save file, and a reload right after a save can keep state it should drop. Progress should be saved only when there is a real resume point, so a reload or exit cannot store a state the player never reached safely.

Today `ReloadWorld(true)` writes a quick checkpoint before reloading, and `Exit` writes one too, whatever the player has done. The fix I want is to save only if the player has recorded a safe spot since the last save. If not, the reload returns to the file on disk and the exit writes nothing. I key this on the player's safe-spot record, not on whether the data changed, because changed coins or powerups with no safe place to resume from are exactly what must not be kept.

In the reload test, right after a save, setting coins to 7 and reloading must give back 1 from the file. Then I advance one frame through a manual clock with a 30-second delta and record a safe spot, probably so that spot clearly comes after the save, and the same coin change must survive the reload. The pause/exit test now records a safe spot first so the exit still has a resume point to save. Elsewhere, the program test expects no autosave file at exit without a safe spot.